The windowed viewer should give the same guarantee as headless mode: a SIGTERM that arrives while clients are sending data should end the run cleanly, and every object sent before the signal should be in the saved state. Only headless mode is tested for this today. The window-mode check needs to send the same burst of objects and count the same way, so the existing test's setup should be shared rather than copied.

Windowed mode is getting signal handling. runWindow creates a StopSignals that calls frame.close(), and it does this before the view starts serving its ports, so a signal from then on goes through a clean shutdown. To show that this holds, I want a window-mode counterpart of EveryObjectSentBeforeSigtermIsInTheStateFile. Today that test builds its traffic inline: for each of kObjects objects it emits a startdata/enddata block defining a Transform named Xform_objN around a Box. Afterwards it counts how many "\nobjN\n" entries are absent from the saved state file. If I copied both loops into a second test, the two copies could drift apart, and then the two tests would no longer check the same thing.

I'm moving both loops into viewer/shell/burst_test_support.h as testing::objectBurst(count) and testing::objectsMissingFrom(saved, count). The headless test's behaviour stays the same. It sends the same 500 objects and still expects zero missing and no "dropped" in kestrel.log. The search pattern has to keep the surrounding newlines, so that obj1 cannot match inside obj10. The window test should reuse these helpers, send SIGTERM while the burst is still in flight, expect exit status 0, and assert that no object is missing. Where that test lives, and how it runs without a display, still needs a look.